The simulator's unasked reports (limiter state and error codes) can be queued from another thread while the runner that delivers output to the pseudo-terminal is asleep until its next due output. A new report then sits unsent until something else wakes the runner, so it arrives late. Queuing such a report should make the runner look again right away.

Today QueueLimiterReport and QueueError each take m_lock, check that controller n is present, that an adapter answers, and that the loop is not broken, and then call Emit with their three bytes. Nothing tells the runner that output was added. A runner that sleeps until its next due output, which the sim's main thread driving periodic limiter reports probably relies on, only notices later. I want a callback that the runner registers, set through a locked setter and called after a report was actually queued. It must run after m_lock is released: the hook will likely write to a wake pipe or take the runner's own lock, and calling it under m_lock risks a lock-order deadlock with the runner, which calls into SimChain. So I copy the std::function inside the guard and call the copy outside it.

The two queue functions share the gate and the emit, so I fold them into a private QueueReport that takes the bytes. If the gate fails, nothing is queued and the hook is not called. An empty hook means none. The header needs <functional>, the member and the setter, and the runner side still has to install the hook. A test should check that the hook fires exactly once per queued report, never when there is no adapter, the loop is broken, or the controller is absent, and that the hook can call back into SimChain without deadlocking.